The DFT and FFT tests that check transforms against a double-precision reference each keep their own copy of the list of scale flags and of the rule that turns a flag, a direction and a length into the expected scale factor. Both copies must stay identical, and nothing forces them to. The tests should draw the flags and the expected factors from one shared place, so a change to the scaling rules reaches every test at once. Neither test's coverage should change. The DFT test's header should also state that lengths 9, 10 and 15 are still waiting for their codelets.

Today the DFT reference test defines `kFlags` as {8, 1, 2, 4} and a `ScaleOf(flag, forward, n)` helper. That helper returns 1/sqrt(n) for flag 4 in both directions. For flag 1 it returns 1 forward and 1/n inverse. For flag 2 it returns 1/n forward and 1 inverse. For anything else it returns 1. The FFT reference test repeats both definitions word for word in its own anonymous namespace. Both files already use `namespace zeltest`, so I'll put one definition in the shared test helpers as `kScaleFlags` and `ScaleOfFlag`. Each test then drops its local copies and calls those. A distinct name keeps the shared helper from clashing with anything a test might still define locally.

The order of the flag array matters, not only its contents. The FFT test picks `kScaleFlags[order % 4]` for orders above 16, and relies on orders 17 to 22 covering every flag at every level. So the shared array keeps exactly {8, 1, 2, 4}. The mapping also has to keep its default branch returning 1 for flag 8. Both tests need to see the shared definitions, so the helper header probably needs `constexpr` or `inline` definitions and its own `<cmath>`. I'll check whether either test still needs `<cmath>` for other reasons.

While I'm in the DFT test, I'll extend its header comment to say that lengths 9, 10 and 15 are waiting for their codelets. I'll check that the length loop actually leaves those three out, so the comment matches what runs. The tests themselves are the check here. Every length, flag, direction and placement should still be compared against the reference with the same tolerance, and the SSE levels should still agree bit for bit. Any failure would mean the shared mapping drifted from the old one.